Update downloads currently accept any link. A link without a scheme gets "http://" in front, and one that already carries a scheme passes through whatever that scheme is. They also use a bare HTTP client that ignores the application's network configuration. Downloads should go only to http or https addresses and should refuse anything else with a clear error. When no client is supplied, they should use the application's configured network client.

Right now EnderecoComEsquema trims the link. If the link contains "://" it returns it as is, and otherwise it prepends "http://". So a link with any other scheme goes straight to the HTTP client. When the context carries no client, BaixarSubstituindo builds a fresh TClienteHTTP with std::make_shared, and so does the list loader in TAtualizacoesArquivos::Carregar. Neither path goes through the network module, so those requests probably miss whatever proxy or settings it holds. I'll build the address with TArquivoDownload(Link).EnderecoCompleto() so the scheme handling matches how other downloads complete addresses. Then I check it with EnderecoWeb, and if it fails I throw EEnderecoRecusado with the refused address in the message. I could just tighten the "://" test in place, but that would duplicate rules the network code already has.

Both fallbacks switch to ClienteHTTPRede(). This probably relies on the network data module being created first, and the hub does create TdmRede before starting the update thread. The header comment needs to say that other schemes are refused. Tests should cover these cases: a bare host gets http, https is kept, other schemes throw EEnderecoRecusado before any request is made, and the partial file is still cleaned up when that happens.